The login checker only shows who is online right now, and everything that happened between refreshes is lost. Users want a History page that lists past logins, logouts and status changes, and shows when each favorite was last seen. Whatever the page shows must already be recorded by the time the tree and pop-up handlers hear of a change, so the page is never a refresh behind.

Today the polling thread gets the site's user list, diffs it against the previous one with GetDifference, and posts events to the registered wxEvtHandlers through PostToHandlers. Posting is asynchronous. A history page that is itself a handler could therefore receive an event before anything has written that refresh to the store. I could make the recorder just another handler, but then it would run on the GUI thread and race the other handlers for order. Instead I want a synchronous hook on the polling thread. It gets called with the first list before EVT_USER_LIST_INITIALIZED is posted, and with each difference before the per-user events go out. That way the store already holds the data when the history list control reacts.

There is exactly one observer, it is not owned, and it is set from any thread. Its own observerMutex is held during each call. That gives SetObserver a clear promise: once it returns, the old observer is never called again and may be destroyed. A slow write blocks SetObserver, but it does not block handler registration. Tests should check that OnFirstList and OnDifference arrive before the matching posts, that a null observer is skipped, and that clearing the observer stops further calls.